When a run generates a new project and a project file with that name already exists, it is replaced without any warning. The only warning comes when a table's object class file already exists. A run should also ask before overwriting an existing project file for a new project. Answering No must leave every file untouched, so earlier work is not silently lost.

Today overwriteConfirmed walks the grid rows one table at a time. It skips repeated rows of the same table and tables in names.refused, and it asks only when cls<base>.cls for a table already exists in msStoreDir. A project file at msProjectFile is never looked at. For a new project (mbExistingProject false) that file is replaced with no question. For an existing project, the file is meant to be extended, so it should not trigger the question. I'll check env.fs.exists(s.msProjectFile) first, but only when mbExistingProject is false. Asking once, up front, matches the one-question behaviour of the existing loop. I'll move the message box into a small helper, so both paths ask with the same wording and style, and both read any answer other than No as agreement.

The comment should also say that refused tables do not count. The existing test that says only object class files trigger the question has to change. A leftover collection file should still complete without a message. A leftover Orders.vbp with answer No should end Declined, show one message and leave the files unchanged. Tests that expect no messages at all may now see this question. In those, messages of kStyleCriticalYesNo style should be allowed.